The frame-recording test that reads back the recorded file and then deletes it does not clean up properly on Windows. The file is still open when the test tries to remove it. The test should read the bytes, release the file, and delete it cleanly on every platform, so no leftover files remain.

Right now the test opens an std::ifstream on the recorded file and reads it into a const vector through istreambuf_iterator. It then calls std::filesystem::remove(file) while that stream is still in scope. On POSIX, unlinking an open file works. On Windows the open handle probably blocks the delete. The std::filesystem::remove overload used here takes no error_code, so the failure may throw or leave the file behind.

The smallest fix is to declare the byte vector outside a nested block and fill it with assign inside that block. The ifstream is then destroyed, and the file closed, before remove runs. I could call in.close() explicitly instead, but the block makes the lifetime plain. The vector can no longer be const, which is fine. The later checks stay as they are: bytes.size() must be above 64, and the total-frames count is read at offset 48. A short comment is worth adding so nobody folds the block back in.